Parts of the source no longer match the layout the project's code formatter produces. Running the formatter rewrites many lines across the tree, including the aligned trailing comments in the system colour table and several long or oddly wrapped lines in the tests and the player's command-line setup. That churn buries real edits in review and gets in the way of any formatting check. The tree should be brought in line with the formatter so that a formatting pass leaves it untouched. No behaviour may change, and the colour table's order and meaning must stay exactly as they are.

The colour table, kSystemColours, is a constexpr array of 31 SystemEntry values. It is indexed by the desktop theme's colour numbers, from scroll bar at 0 to menu bar at 30. Each row carries a trailing comment with the index and a name, and the comments are aligned to one column. That column sits two spaces past the longest row, the one for entry 19 that maps inactive caption text to HighlightedText in the Inactive group. Everything else in the file around the table is already laid out the way the formatter wants.

The formatter's rule for trailing comments puts only one space between the longest code run and the comment column. So it wants every comment in the block moved one column to the left. That is the only difference here. Elsewhere in the project the same formatter splits QCommandLineOption constructions and QMouseEvent argument lists at its column limit. It breaks QTest::newRow data streams so that a second string operand starts its own line. It also collapses short bodies like cleanup() onto one line. These are all mechanical results of the same configuration, so the sensible move is to apply the formatter across the tree in one go rather than hand-edit a few places.

I could wrap the table in formatter-off markers to keep its current alignment, since a hand-aligned table is a common reason to exempt a block. But nothing is lost by letting the formatter own it. The alignment survives and only shifts one column. Exemptions would also drift the next time someone edits the table. Adjusting the formatter's settings to match the existing code would be the other route. That would mean second-guessing a configuration the rest of the project is being brought into line with, so I am not doing it.

The thing to guard is content. The table's meaning depends purely on order, so the 31 rows must keep their sequence. Row 25 is written as a brace initializer with false and NoRole rather than through entry(). It must come out identical apart from whitespace, and so must rows 3, 11, 17, 19 and 28, which name a non-default colour group. Only the spacing before the comments should differ. The same care applies in the tests. A string literal such as the Arabic captions or the row names must not be altered by rewrapping, only moved. Where the formatter now splits the expected-output string onto the next line, the stream still feeds the same values into the same columns.

Beyond this file, the other reformatted files need to be included in the same pass. Otherwise a formatting check would still fail on them. These include the player's main with its option definitions, and the test data tables for the update steps and the button tests. Probably nothing else needs to change, though any remaining file the formatter would touch still needs a look so the pass is complete.

No new test is called for, since behaviour is unchanged. What has to hold is that the project builds and the existing tests pass as before. That covers the data-driven rows whose source layout moves, since QTest must see the same row names and values. Running the formatter in check mode afterwards should then report no differences.